Each place that opens a file descriptor manages closing it by hand, and several keep their own small closer helpers. We want one shared way to own a descriptor, used everywhere including the trash info file writer, so every path closes it exactly once and the copies stop drifting apart.

Today createInfoFile opens the info file with openat using O_EXCL, holds the raw int, writes through writeAll, saves errno as reason, then calls ::close and checks its result together with the write outcome. On any failure after the open it unlinks the half-written file. The current flow does close correctly, but only because every branch was written with care. The same pattern is repeated elsewhere in slightly different forms: a Descriptor class in the inbox copy code, an FdCloser struct in the deflate code, and bare close calls in the zip writer and socket lock. I am moving all of them onto the shared Fd from Descriptors.h.

Here Fd wraps the openat result, isValid replaces the fd < 0 test, and get feeds writeAll. The explicit close has to stay, because a delayed write error may surface only at close. I need to confirm that Fd::close returns the ::close result and leaves the object empty, so the destructor does not close the descriptor a second time. The errno handling and the unlink on failure stay as they are. A test should pin down three things: an existing name fails with EEXIST and leaves that file untouched, a successful write returns true with the text in place, and a failed write or close unlinks the file.